The debug log window's list does not keep up with new entries. As lines arrive, the newest ones fall below the visible area, and the user has to keep scrolling down to see them. While the user is at the bottom, the list should stay on its last line. A user who has scrolled up to read older lines should be left where they are.

Today frm_log creates lst_deb as a plain QListWidget at a fixed twips geometry and sets nothing about scrolling. Appended items grow the vertical scroll bar's range, but the value stays put, so the view drifts away from the end. The CV list in frm_CV_List and the update window's List2 behave the same way. So I'm putting the fix in one helper in control_helpers, Follow_List_End, and calling it from each of these lists.

I could call scrollToBottom after each addItem. That would mean touching every place that appends lines, it would yank a user back down who had scrolled up, and it would miss resizes. Listening to the scroll bar's rangeChanged catches both new lines and size changes in one place. The helper keeps the previous maximum. If the value was at or past that old maximum, it moves to the new maximum; otherwise it leaves the value alone. A test should pin three cases: lines appended while at the end stay visible, a view scrolled up is not moved, and a resize at the end stays at the end.